When closing a sequential or direct file fails, the error message says the "close" failed. The real failure is writing out the last buffered records (or the trailer byte). Users should see it reported as a write failure on that file, so they look for a disk-full or I/O problem and not a handle problem.

In SequentialFile::close, a file that was being written gets a trailer byte put with fputc, and then fclose flushes the stdio buffer. Whichever of these fails first sets err. Today err is reported through fail("close", name_, err). DirectFile::close does the same with the errno from fclose. In practice a failing fclose here nearly always means the final flush of buffered records could not be written, for example from ENOSPC or EIO. Calling that a "close" failure points the user the wrong way. I will change the operation label passed to fail to "write" in both places. I keep the errno and the file name as they are, and I add a short comment in SequentialFile::close saying why.

I will not add a separate fflush before fclose to tell the flush apart from the close. Once the flush has failed, that distinction is of no use to a user.

Tests or golden messages that expect the "close" wording probably need updating. A test should force a failing final write on close, for example with a full device, and check that the message names write, the file and the errno text.